Each list editor reports the position to show after an add, insert or delete in its own way. Encryption keys and quick texts use a `row` field. Channels and zones use separate `zone`/`channel` fields. Receive group lists fill in an output parameter. Callers have to learn every variant. Every list edit should report its follow-up position under one common name, so the UI can handle all edit results the same way.

Today the encryption key and quick text operations (Add, Insert, Delete) return a result that is truthy on success and carries `row`. The channel and zone operations return an object with `outcome` plus `zone` and `channel`. AddGroupList writes through an `int*`. Scan list refusals are judged by an empty `messageKey`. So there is no shared idea of "where the selection goes next", and every caller branches on the operation type. I want one result shape whose follow-up position is called `next`. For single-index lists it is the row. For channel and zone edits it is a zone/channel pair reached through `next->`, which suggests it may be absent. I could just rename the fields in each struct, but that would keep the shapes apart. Sharing one template keeps the meaning in one place.

In this test file only the expectations change from `.row` to `.next`. The values stay the same: 4 after Add, 2 after Insert(2), 2 after Delete(2). The outcome is still checked by ASSERT_TRUE. The other suites change alongside: channel, zone, quick text and group list tests, plus the scan list refusal, which is now checked through `outcome.IsIgnored()`. The tests should pin that the positions themselves do not move, including the case where deleting the last row selects the row before it.